The language table is getting a large batch of new languages: templates, configuration and build files, and older languages such as COBOL, ABAP and fixed-form Fortran. Today every language has to be named a second time in a hand-kept 77-entry order list, and that list breaks as soon as a family grows. Adding languages should mean adding them to their family and nothing else. Where several languages share an extension, such as ".pro", the order in which they are tried must still be clear. Users also need a readable list of every language and the extensions and file names it is recognised by.

At present `buildTable` collects every `Language` from the eight family functions into one vector. It checks that the count equals the size of `tableOrder`, a fixed array of 77 names. It then rebuilds the table in that array's order, finding each name with `find_if` and clearing the name of each entry it has taken. If the sizes differ, or the array names a language no family defines, it throws a `logic_error`. So the families decide what exists and the separate array decides where each one sits. A language's place is its record index in the output, and for shared extensions like ".h", ".m", ".d" and ".ts" that order is the order in which candidates are offered to the Classifier.

I'm adding three more families, `templateFamily`, `configFamily` and `classicFamily`, and more languages to the existing ones. That brings in Puppet against Pascal on ".pp", Prolog, QMake and IDL on ".pro", V, Coq and Verilog on ".v", and others. Keeping a second hand-written list in step with all of that is the problem. Every addition touches two places, and the only check is a count plus a lookup by name. I could extend the array, but it would keep drifting. Instead I'll make the order the families' own: the family order in the initializer list, then each family's list order. Shared-extension precedence then lives next to the languages themselves. The comment has to say this and mention ".pro" alongside the older cases, because the first candidate whose content matches wins.

The risk that the old lookup guarded against was a name appearing twice. With concatenation that is no longer caught, so I'll check every pair of entries after building the table and throw with the duplicated name in the message. A pairwise loop is quadratic, but it runs once and the table is small, so a set isn't worth it. Dropping the reorder also changes record indices for existing languages. Anything that relies on index positions still needs a look, and callers should go through `languageIndex` by name. The families themselves also need checking. Where two languages share an extension, the one meant to be tried first must come first, for example the C family's Objective-C before whatever family MATLAB lives in, if that precedence is intended.

For the listing, `languageList` takes pointers to every language and tracks the widest name. It sorts by a lowercased copy of the name so that "C Shell" and "cmake" interleave sensibly. `stable_sort` keeps table order for names that compare equal. Each line is the name padded to the width plus two spaces, then the extensions with a leading dot, the exact file names, and the name prefixes marked with a trailing "*", all separated by single spaces. A language with no extensions or file names still gets a line, just padded. The function returns one string with a newline per language, and a caller can print it.

The Classifier changes alongside this, for example `looksLikeObjectiveC` gaining a flag to accept C markers in ".m" files. Those are separate, but they rely on this candidate order.

Tests should pin down several things. The table must name each language exactly once. Shared extensions must resolve by content to the expected language, including the fallback when a file shows none of the signs, as in the ".pp", ".cls", ".sls", ".m", ".pro", ".v" and ".cl" cases. The new file names such as BUILD, meson.build, PKGBUILD and Jenkinsfile must map to the right language. The line counter's per-language lexical cases should also cover the new languages. A check on the listing's sorting and the "*" suffix would be cheap to add.